The F1 editor shows a timeline of the show's track groups, but you cannot look at any one object in detail. Clicking a lane should select that object, highlight its lane, and show its tracks in a panel beside the timeline. That panel should follow the current time and the part of the show in view.

Today DevSession::key creates the EditorUi and TimelineView the first time F1 is pressed. drawEditor then calls timelineView->draw(show) between beginFrame and render. Each lane is only an ImGui::Dummy, so clicking it does nothing, and the view keeps no idea of a selection. I make each lane an InvisibleButton, wrapped in PushID with the group name so the buttons don't clash. A click stores that name in selected, and the selected lane gets a filled highlight. I expose the selection as getSelected, empty for none, and the viewStart/viewEnd range as getters.

I considered drawing the detail inside TimelineView. I keep it as a separate InspectorView instead, held by DevSession as a unique_ptr and created next to the timeline. It needs the whole TrackSystem (MRVDemosys::tracks), the selection, the time, and the view range, and it renders before editor->render(). One edge case: viewEnd is 0 when the whole show is in view, so the inspector has to handle that. Tests should check that a click selects its lane and that an empty selection draws cleanly.